Several manager source files each define file-local helpers with the same generic names: a defaults registration object and a log-prefix tag. When those sources end up in one translation unit, probably through a unity or jumbo build, the names clash and the build fails. Each file's helpers should stay distinct, while log output and defaults registration behave exactly as before.

Today NetworkManager's source has an anonymous namespace holding `registration`, which registers `NetworkManager::Defaults` with priority 15, and `Tag`, the "[Network] " prefix used in the malformed-data warning in `onReceived`. The update, gps, printer and ferrix-lcd sources use the same two names, and the connector source uses `Tag`. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, probably for a unity build, the definitions collide. Gps's and the connector's `Tag` are even `QString`s while the others are `const char*`.

Wrapping each file's helpers in its own named namespace would also work, but it adds a qualifier at every use. Renaming each object with a prefix for its class is simpler and reads clearly in the log calls. Every use in the file has to follow the rename, and so do the sibling files. The priority number and the message texts stay the same. A check should build with sources merged and confirm the "[Network] " warnings still print unchanged.